Today the store only finds out that its file is damaged when the damage shows up while opening it. If the file opens fine and a later read or write meets a corrupt page or a "not a database" error, the failure is reported for that one call and then forgotten. The next launch opens the same broken file again as if nothing happened. I want damage found during normal use to be remembered, so that the next start checks the file and sets it aside if it really is broken. The user should not keep running on a damaged store session after session.

Every entry point on `DatabaseQueue` sends work to the connection in its own way. `read` wraps `f` in a deferred `Transaction`. `write` uses an immediate one and then calls `finish(ctx)`. `writeWithoutTransaction` calls `f` directly and then finishes. An `SqlError` thrown by any of them goes up to the caller, and the caller usually just logs it and returns an empty value. Nobody in between looks at what kind of error it was. So a `SqlFailureKind::Damaged` failure in the middle of a session is never noticed by the part of the app that owns the file and could do something about it.

The queue is the one place every statement passes through, so it is the right place to observe these failures. I'll add a private helper, `watching`, that runs a body inside a try/catch for `SqlError`. It calls a handler only when `e.kind()` is `Damaged`, and then it always rethrows. Callers therefore still see the same exception. The only new thing is the side effect.

Each of the three paths has its transaction and commit logic inside the body. That way a failure in `commit()` or in `finish` is caught as well, not just a failure in `f`. The `if constexpr` void/non-void split stays inside the lambda, with an explicit return type so that both branches agree. In `read`, the nested early return stays outside `watching`. A nested read runs inside an outer call that is already watched, so the handler runs at most once per throw from the outermost level.

I could have wrapped each call site in the database layer instead, but there are many of them and it would be easy to miss new ones. I could also have made the queue itself quarantine the file, but the queue doesn't know the file's path and shouldn't handle recovery. So the queue only exposes `onDamage(std::function<void(const SqlError&)>)`, which is set once before the queue is shared. It stores the handler in `damageHandler_`, which is a plain member because it is never reassigned while in use.

The opener side uses this hook. On damage it writes a check mark file once per session. At the next start, if the mark exists, it runs a `PRAGMA quick_check` through `read`. If the check does not pass, it throws a corrupt `SqlError`, and the existing Damaged path then quarantines the file. If it passes, it removes the mark. A read-only file also has to be treated as a failed open, so that a write failing on a read-only file is not taken for damage and the file is left alone.

Tests should cover three things. First, a store with a table whose root page is overwritten opens fine, and reading that table leaves a mark file behind. Second, the next open quarantines the file. Third, a healthy file with a stale mark just clears the mark. Non-damage errors must not call the handler.